Today a window can only ask whether two screens look the same, so any change means drawing the whole picture again. A countdown that rewrites two digits, or a single plotted pixel, re-renders all 640 pixels across the full height. The window should learn which part of the picture changed and draw only that part again. The output must not differ from a full redraw.

Right now `LooksTheSame` returns only a yes or no: false when the mode or the palette differs, when the pixels differ in graphics, or when the cells, the cursor's visibility, or the place of a shown cursor differ in text. `RenderScreen` fills the whole image in one pass. I'll replace the boolean with a function that returns an optional rectangle, nothing when the screens match. The rest of the existing checks carry over. A mode or palette change returns the whole picture, since a palette change recolours every pixel. Otherwise it returns the bounding box of the changed graphics pixels or text cells. Text rectangles are snapped to cell edges, and they also cover the cursor's old and new cells, clamping the column to `kColumns`.

I'll split the drawing out of `RenderScreen` into a `RenderArea` that loops only over the rows and columns touching the area. Drawing the whole area then gives the same image as before. I'm using one union box rather than a list of boxes because it keeps the window code simple. The picture height is needed in several places, so it gets its own function. Callers of the old function need a look. Tests should cover no change giving nothing, two printed digits staying inside their cells, a pixel union, a palette frame giving the full 640×480, a cursor move spanning both cells, and printing a character.